When a source file has several audio tracks, the encoder behaves as if every listed track were meant to be encoded. It offers "multi" audio choices and counts extra streams. Only the chosen track should count. The user-settings load should also take the muxer explicitly, so tests and the widget agree on which container's settings apply.

Today the test appends a blank AudioInfo to audioStreams and expects audioCodecChoices("avi") to collapse to "multi". That treats the list as the set of tracks to encode. The widget is about to pass every stream of the source through updateInput, so the engines can find the chosen one among them. Under the old reading, any multi-track file would flip the codec choices to "multi". So the test now records the one-stream choices first. It then sets audioStreams to a second track plus the chosen audio and checks that the choices stay equal and do not contain "multi". The other test's audioStreamCount expectation moves from 2 to 1 in the same spirit.

The remembered-profile call changes at the same time. loadLastUserProfile(video, audio, target) read the muxer from target.muxer. Its replacement, loadUserSettings, takes the muxer as its first argument and probably falls back to the presets when nothing is stored. The test still sets target.muxer to "avi", passes "avi" explicitly, and expects bitrate 1500.